The compiled formula evaluator keeps two copies of most constructs. A plan's sum, comparison, IF and library call each have a twin kind for native trees built from formulas without a plan hash, where the interpreter's steps apply. The twins repeat the same loops with small differences, and one node field stands for unrelated things depending on the kind. This makes it hard to see where the two rule sets really differ, and easy for them to drift apart. I want one node kind per construct, with the differences stated in one place and the results of both paths unchanged.

Today the node enum carries Suma, If, Comparacion and Funcion for plan nodes, plus SumaI, AritmeticaI, ComparacionI, IfI and FuncionI for the interpreter's versions. Evaluar dispatches to SumaInterpretada and FuncionInterpretada, and ReunirArgumentos is a template whose only purpose is to switch between Hijo and Evaluar for each child. SumaInterpretada is close to a copy of Suma's gathering loop. The node's fields are also overloaded. valor holds operand texts, a condition text or a plan hash. cNombre holds a function name, a comparison operator text, an IIF call's text or a delegated formula's text. nCodigo holds a part's byte count.

The real differences between the two rule sets are few. A child is entered as a one-level step of no bytes (Hijo) on the plan side and evaluated as-is on the interpreter side. The plan's sum counts its texts as work before joining, while the interpreter's charges what UnirPartesDeSuma wrote. The plan's comparison stops at the first side cut off, while the interpreter evaluates both. The plan's If judges a condition node, while the interpreter judges the condition text through EvaluarCondicionInterna. A plan's call charges its answer's bytes, while the interpreter's Nivel does that instead. So I keep one kind per construct and add a rule field, Plan or Interprete, that each node carries. The constructor sets it through Nuevo. The evaluator consults it only at those points.

I prefer this to keeping the template on ReunirArgumentos and adding more lambdas. The child-step difference belongs in a single helper, Parte, which chooses Hijo or Evaluar by the node's rule. Once that exists, ReunirArgumentos, Suma, Comparar and If all use it and lose their duplicated bodies. Suma gathers its parts into one span, which also removes the awkward rebuilding of a combined vector for more than four parts. The text-size check moves to ContarTextoDeSuma for both rules. I still need to confirm that it cuts with Corte::Texto at the same limit the inline check used. The interpreter's sum then returns UnirPartesDeSuma, and the plan's goes on to the numeric sum or the in-place join. The abort checks in And/Or and in Comparar apply only under Plan, so that interpreter comparisons still evaluate both sides. Funcion charges Trabajar only under Plan.

The overloaded fields get their own names: aTextos for operand or condition texts, cTexto for a call's or delegated formula's text, plan for the delegated plan pointer, and nBytesParte for a Nivel's byte count. The constructor and the cost summariser need the same renames. The summariser's per-child step should key on the rule rather than on the kind being Suma, and EsSumaOCadena should collapse to Suma or Aritmetica.

One edge needs care. ComparacionI compared through CompararValores with the operator text. The unified Comparar uses CompararConOperador with n.operador, so the native constructor must fill in operador for interpreter comparisons. I need to check that the two functions agree for every operator the interpreter accepts. IIF's invalid-condition error must keep using the call's text, now in cTexto.

Tests should run formulas without a plan hash through the native tree and compare the results with the interpreter. Cases should include a comparison where one side is cut off, an IIF with an invalid condition and its error text, a sum with more than four parts mixing texts and numbers, a sum that exceeds the text limit, and library calls whose answers are long texts, so work accounting matches. Plan-backed formulas should give the same results and work counts as before.